The control panel always opens with the first picture selected, even when the command line starts the test window on another picture. The list and the other controls then disagree with what is on screen. The panel should open showing the picture the test window actually starts with.

Today OnInitDialog fills the picture list and then always calls SetSelection(0) followed by OnSelchangePicture. That was fine while the test window always began at picture 0. Now the app sets a starting picture from the command line through SetPicture before the panel exists, so hard-coding 0 both mislabels the selection and, through OnSelchangePicture, may push the test window back to picture 0. The simplest fix is to select m_pTestWnd->m_nPicture instead of 0 and leave the rest of the initialisation as it is. That keeps one path for list, test window and dependent controls rather than adding a separate sync step.

The test should build a CTestWnd, call SetPicture(12), record host.invalidations, then create the dialog. It should check four things: the list selection is 12, wnd.m_nPicture is still 12, the kIdMedium control comes out disabled for that picture, and opening the panel causes no extra invalidation, since the picture has not changed. I will destroy the owner frame and process idle afterwards so no windows leak.